Copying a Node copies all its maps (its ports and salvo conditions), so every copy costs time in proportion to the node's size. Graphs built from Python copy nodes often, and this adds up. Node copies should be cheap while still behaving as independent values.

Today Node is a plain value: name, in_ports and the salvo condition maps are held directly, and its comment promises that copying copies its maps. Each copy therefore duplicates every port and every SalvoCondition, which is wasteful when a copy is only read or changed in one place. I want the maps shared between copies, with a write to one copy detaching only that copy's map. Copying then becomes O(1) without changing how Node is used. The sharing probably belongs in the map types themselves (InsertionOrderedMap and PortMap), and that code still needs a look. Handing out shared pointers from Node instead would break its value semantics for every caller, so I prefer this way.

Node's comment has to state the new contract exactly: copies share maps, and each copy changes only its own. I am also switching the include from the dependency header to dependency_request.h, to match how the Python binding now includes it. A test should copy a node, change the copy's in_ports and one of its salvo condition maps, and check that the original is unchanged. It should also check that an unmodified copy compares equal to the original.